The checker for students' hand answers keeps its own list of the quantities it can check: their names, units, captions and accepted spellings, plus the code that reads a typed name. The same units and captions are already defined in the shared quantities catalogue that the tables use, so the two can drift apart. The checker's type for these quantities also has a vague name that is easily confused with the catalogue's own types. The list and the name lookup should live with the rest of the quantity descriptions, so that tables and the checker always show the same units and wording.

Right now this file holds much more than answer checking. It uses the enum `Quantity` and defines the table `PositionQuantityList` with hard-coded unit strings such as "м/с", "рад/с²" and "Н·м", `InfoOf`, `FindQuantity` with its helpers `Normalised` and `Words`, the `kLetterForms` lookalike table, and `UnknownQuantityText`. Only after all that does it reach what it is for: `SolvedTable::Rows`, `ExactValue`, `LargestMagnitude` and the out-of-range message. The quantities file already defines unit constants like `kMetres` and `kNewtonMetres`, and a `meaning` text for each link-motion quantity. So the checker repeats, as literals, things the catalogue owns.

I am moving the whole block into the quantities source and declaring it in its header, next to `kLinkMotionQuantities` and the other catalogue arrays. There the entries can use the shared unit constants, probably `kMetresPerSecond`, `kAngularVelocity` and `kAcceleration`, instead of literals. For ω2, ω3 and ω4 the captions can come from `kLinkMotionQuantities[0..2].quantity.meaning`. Before I rely on those indices I need to check that the first three link-motion entries really are ω of AB, BC and DE in that order, and that their wording still suits a student-facing caption. I could have left the list here and only swapped in the constants. But the name lookup is a property of the quantity names, not of checking, and it is wanted wherever a student can type a name. That makes the catalogue the better home.

At the same time I am renaming the enum from `Quantity` to `PositionQuantity`. The header also has `ArrayQuantity` and entries with a `.quantity` member, so a bare `Quantity` reads like the general idea and not "one of the values checked at a table position". In this file the local alias `Q` stays, now pointing at `PositionQuantity`. The signatures of `ExactValue` and `LargestMagnitude` change to the new type, and `BaseValue` carries on through the alias unchanged. `<cstring>` is no longer needed here once `Normalised` leaves. `<algorithm>` stays, because `Rows` uses `std::min`.

The moved code must keep its behaviour exactly. `InfoOf` indexes the list by casting the enum value, so the list order has to match the enum order entry for entry. The header comment should say so, since the enum and the list now sit in different places. `Normalised` still maps Greek ω/Ω and ε/ϵ, Cyrillic б/Б, the Latin-looking Cyrillic letters and subscript digits 0–5. It turns the no-break space into a blank, lowercases ASCII, and drops spaces and tabs. `FindQuantity` still returns nothing for an empty normalised name. It still tries `alsoNamed` words first, then `name` and `latin`, so R10, R21, N50, R05 and the others keep resolving. `UnknownQuantityText` keeps its exact message. The helpers stay in an anonymous namespace in their new file, so nothing new leaks out.

Other code has to follow. Every user of `Quantity::` has to switch to `PositionQuantity::`. The answer-check tests are the obvious case, but the CLI or answer-file reader probably uses it too, and that still needs a search. Whatever header used to declare `QuantityInfo`, `FindQuantity` and friends must stop declaring them, or the build will see two definitions. Callers that include only the checker's header must still reach the declarations, which probably works through the quantities header, but this needs checking.

For tests, the existing ones should pass once the renaming is done: exact values against the solver arrays, rows 12 and −1 giving nothing, signs counting only for ω, ε and Mб, and the lookalike and Latin name table. I would add a check that `InfoOf(q).id == q` for every entry, to pin down the order. I would also check that the ω captions and the units match the catalogue's entries, so the two cannot drift apart again.